Under fast maths, the shaper gains are recomputed one step at a time while drive or colour is ramping, which is costly. They should be worked out for a whole block of ramp steps at once. The block results must match, bit for bit, what a single update gives.

Today stepRamps calls stepShaper for every ramp step and copies positiveDrive, negativeDrive, positiveScale, negativeScale and wet into the frame. Under fast maths each step therefore runs updateShaperFast, which makes two exp10 calls, two tanh calls, a third exp10 and a sqrt, all mixed in with the ramp bookkeeping. I want to take the gain formula out into a pure static function of driveDb, asymmetry, driveTrim and colorTrim. Under fast maths the ramp loop will then only record those four inputs per step into capacity-sized arrays allocated in the constructor. A second pass fills the gains of the first len frames. The exact path keeps its per-step loop. One shared function, rather than a separate block version of the formula, means the block and single paths cannot drift apart. It also leaves a tight loop the compiler can probably optimise.

The catch is the state left behind. After the block, the members must hold the gains of the last step, exactly as updateShaper would set them, or later frames would jump. I also need to correct the comment about lower bounds: the drives are at least 1 (0 dB) until the drive first moves. The test should read the four gains after processing, call updateShaper, and require exact equality for every drive and colour setting.